Printing a picture with photo correction turned on (for example 322=1 or 322=6 with colour) should produce a page instead of failing when the session starts. The test fixtures also need to be able to name a different engine, or none at all. Then tests can cover both a model with the default engine and a model that overrides it.

The modelJson helper loads models/default.json and then adds extra messages from the ColourModel. At the moment, when engineFile is set, it appends a second message with id 3000 alongside whatever the default model already carries. The other change makes the default model name the photo-correction engine, so that photo-corrected jobs print. Once that is true, a fixture with its own engineFile would leave two id 3000 entries, and which one wins probably depends on the driver's lookup order. A fixture that wants no engine could not suppress the default's entry at all.

So I drop every id 3000 entry from the messages array before appending the fixture's own. Appending first and hoping for last-wins would be fragile, and leaving the default alone breaks the "no engine" case. I erase using the iterator that erase returns, so neighbouring entries are not skipped. I also need to check that fixtures which relied on the default having no engine still pass. A test should run a PNG with dmColor=2 under 322=1 and 322=6, expect status 0, and expect one BeginImage in the job.